On a scaled screen, the dimension fields fill and check against the scaled logical size, not the screen's real pixels. A capture is counted in real pixels, so "Max", the empty-field fill on close, and the start-up defaults all fall short of the whole screen. The valid-size check flags correct sizes too. These should use the screen's own pixels.

Right now MaxButtonC1_Action, CloseButton1_Action and App::ReadSettings fill the dimension fields from Screen(0).Width() and Height(). On a scaled screen that is the logical geometry windows are placed in. A capture of that screen has its physical pixels, so 960×540 gets filled where the capture is 1920×1080. The validity marker probably compares against the same logical size, so a correct 1920 is shown as invalid. I switch these callers to PixelWidth() and PixelHeight(). The check that drives ValidLabel1 and ValidLabel2 still needs a look so it uses the same bound. Only rescaling inside the check would leave the defaults wrong.

The test screen source gets a pixels rect, null meaning not scaled, which PixelGeometry then falls back to geometry for. Tests should pin down that Max gives 1920×1080 and that 1920 passes while 1921 raises ValidLabel1. In the partial-shot checks, 961×541 and 1920×1080 pass, and 1921 or 1081 fail. Close fills empty fields and stores the pixel width, and stored zeros load as the pixel size.